Building a session in a test rewrites the calling thread's load record and the switch that turns load recording on. Nothing restores them afterwards, so one test's build leaves its record and switch behind for whichever test runs next on that thread. The result depends on test order, and any test that checks the load record or profiling can pass or fail depending on what ran before it. Every test that builds a session should leave the thread's load-recording state as it found it, so that each test starts clean regardless of order.

Most of the session builder tests build at least one session. Most go through the file's local build helper, which can turn profiling on, and LoadRecordAndProfile writes a bundle and checks the load record directly. The shared test support shows that a build rewrites the calling thread's profile::LOAD record and the profile::LOAD_ON switch. These tests never put either back. LoadRecordAndProfile is the clearest case: if it turns recording on, later tests on the same thread inherit that state. Going the other way, an earlier test can leave LOAD filled in when a later one expects it fresh. Which failures appear depends on test order and sharding, which makes them hard to chase.

The fix belongs in the tests, not the builder. Making the builder restore state would defeat its purpose, because callers read the record after the build. Resetting the two globals to defaults at the start of each test would also work badly: it hides what the test found instead of restoring it, and it assumes a default. So I want a small scoped guard in the shared support header. It copies LOAD_ON and LOAD when constructed and writes them back when destroyed. It is non-copyable so that a stray copy cannot restore the state twice. The header then needs to include profile/profile.h. Each test declares a const guard as its first statement, so the restore runs even when an ASSERT returns early.

The same problem exists wherever sessions are built, so the guard also goes into the CUDA build fixtures and the encode/decode tests, in every TEST body that builds. Those fixture tests construct the guard inside the test body, after the fixture's setup has run. Anything the fixture does before that point is probably not covered, and I should check whether it touches the record. LoadProfile has to be copyable for the snapshot, which I should confirm. These globals are per-thread, so the guard only protects the thread the test runs on.

For verification, each guarded test should leave LOAD_ON and LOAD unchanged after it finishes. A useful check is that running LoadRecordAndProfile before or after the other tests, or shuffling the test order, gives the same results.